The lobby window tests carry their own helpers for driving the GUI: answering a modal message box and recording its text, typing text key by key (accented letters included), and clicking a visible skinned button by its command id. Other GUI test suites need the same helpers and would otherwise copy them. These helpers should be shared test support that any suite can use. The screenshot dumps these tests write when a preview directory is set should also come out of this suite, so that it only checks behaviour. All existing lobby tests must still pass unchanged.

The lobby window test file defines three GUI-driving helpers in its anonymous namespace or fixture. `MessageAnswerer` arms a 20 ms single-shot timer that looks for a `skin::MessageBox` as the active modal widget, records its text and calls `done` with the chosen result. It tries up to 100 times, which gives the two-second window its comment promises. `typeText` sends a KeyPress and KeyRelease per character with `Qt::Key_unknown` and the character as event text, so accented input reaches the field. `click` is a fixture member that searches a `skin::SkinnedDialog` for a `skin::BitmapButton` with the matching `commandId()` that is visible relative to the dialog, clicks it with `QTest::mouseClick`, and otherwise reports `FAIL()` with the command id.

None of these helpers depends on lobby state, so nothing ties them to this suite except where they were first written. I'll move them into a shared header under the test support directory, in the same `testing` namespace that `fake` and `TestAppDirectory` already use. The test file then pulls them in with `using` declarations next to the existing ones. The other route the code suggests is a common fixture base class that keeps `click` as a member. I don't want that: `MessageAnswerer` and `typeText` are free already, and a base class would force every suite that wants one helper to inherit from it. A free `click(dialog, command)` taking the dialog by reference works the same way. `FAIL()` still works inside a free function returning void, because it only needs to return from the enclosing function.

Behaviour must not drift in the move. The shared `click` must keep the `isVisibleTo(&dialog)` check, because the account window reuses command ids across modes and hidden buttons must not match. `MessageAnswerer` has to keep its default `skin::MessageBox::Ok` result, the 20 ms cadence and the 100-try limit. It keeps a pointer to itself in the timer lambda, so it still has to outlive the dialog it answers, as it does now when declared on the stack before the action that opens the box. `typeText` must keep sending both press and release events.

I'll remove `savePreview` and its four call sites (login, router view, account create and account modify). It wrote PNGs only when `TESSARY_PREVIEW_DIR` was set, so it never changed a test outcome. Dropping it leaves the tests focused on assertions. Whether preview capture should live somewhere else is a separate question, and I still need to check whether anything else relies on those files. With it gone, the `<filesystem>` include and possibly `std::getenv` may no longer be needed here, so the includes deserve a look.

Other things need checking. The new header needs the Qt test, widget and skin includes the helpers use, and it needs gtest for `FAIL()`. If the support code is built as its own target, the build files may need an entry. Inside `tessary::lobby`, the unqualified `testing::` in the using declarations must still resolve to the project's support namespace and not gtest's. The fixture already names `::testing::Test` explicitly, so that part holds. Once the member `click` is gone, calls like `click(*account, ...)` resolve to the free function through the using declaration.

No new test is really needed, since this is a move without any change in behaviour. The existing lobby window tests pin it down. The field-typing test, the account window test in both modes and the refused-login message test exercise `typeText`, `click` and `MessageAnswerer`, and they must pass exactly as before.